Samples reach the recording journal as a whole vector plus an offset of the first one to keep. With a repeating trigger, the samples that become points do not always sit at the tail of a vector owned by the caller. The journal should accept any contiguous run of plotted samples. Journaling should keep working when each new event starts.

Today CRecordingJournal::Append takes a const vector reference and a first index. It copies from samples.begin() plus first through the end into its own vector, then posts that copy to the journal's thread. Only a suffix of a vector can be passed this way. The new trigger capture hands plotted samples to a sink as spans, probably from several places within one batch, so the vector-plus-offset shape no longer fits. I change Append to take a std::span of const tagOscilloVal and copy the whole span. The copy stays, because the span only borrows the caller's memory and the work runs later on another thread.

The header needs the span include. CJournalKeeper::Plotted and the workspace's SamplesPlotted override have to change the same way. The tests now build one-element spans from a local sample instead of passing braced vectors with index 0. A test should pin down that the points replayed from the journal still match the reference points built through the sink-fed batches, across trims.